When the page's device pixel ratio changes (browser zoom, moving the window to another monitor) or the canvas is resized, the running program keeps drawing at the scale and size it started with. Text and controls come out blurry or the wrong size until the page is reloaded. The host needs a way to tell the running program the new scale and box so that the next frame is drawn to match them, without restarting the program.

Right now WebRuntime clamps dotsPerInch once, in its constructor, and stores it in m_dotsPerInch. It then builds m_glyphs from that value and sizes the CanvasSurface from clientWidth and clientHeight. When either of those is not positive, it falls back to converting the design's ClientWidthTwips and ClientHeightTwips to pixels at that scale. After construction nothing can update any of this. I want a ChangeScale(dotsPerInch, clientWidth, clientHeight) on WebRuntime, and an exported tavrel_set_scale that calls it and then runs a turn the way tavrel_key does.

Keeping m_dotsPerInch next to the glyph source would mean two copies of the scale that can drift apart once the scale changes. So I'm dropping the member and reading m_glyphs.DotsPerInch() wherever it is needed. I'm also moving the clamp into a small helper so the constructor and ChangeScale clamp the same way.

The no-box fallback needs the form design, and WebRuntime doesn't keep it. CanvasSurface already holds a reference to it, so I'll give the surface a Design() accessor instead of storing a second reference. The new-size fallback recomputes twips at the new clamped scale, so a page with no box keeps the window's physical inches. The surface's own ChangeScale, which has to update the glyph scale and reallocate its image, still needs checking. A test should pin down clamping at both ends, the twips fallback at the new scale, and that an explicit box wins over the fallback.